The colour pass and the translation walk cannot tell some of our own controls apart. The data-bound edit (controls::TPDBEdit) is classified as a plain mask edit. The framework's lookup combo box has no kind of its own. The translation walk also has no way to recognise the "TXPanel" panels it must leave alone. Each of these needs its own treatment in the colour tables, and those panels should stay untranslated. The component kinds should identify these controls, and a panel's class name should be readable without its C++ namespace.

The kind table maps each ComponentKind to the classes a component must inherit and the classes that rule it out. MaskEdit lists platform::TMaskEdit and excludes nothing. Edit takes QLineEdit but excludes platform::TMaskEdit. A controls::TPDBEdit is probably a mask edit by class, so today it falls into MaskEdit. The new colour pass wants to treat it separately. I add a PDBEdit row ahead of MaskEdit and put controls::TPDBEdit into MaskEdit's exclusion list, the same way Edit excludes mask edits. That keeps each kind disjoint and avoids a special case in the pass.

The lookup combo boxes get two rows: KVDBLookupComboBox for controls::TKVDBLookupComboBox, and DBLookupComboBox for db::TDBLookupComboBox. The data layer has no db::TDBLookupComboBox yet. I still want the colour pass to list the kind now, so that it behaves as its table says once the class appears, and a comment says so. The ComboBox row excludes nothing. Whether a lookup combo box also counts as a plain combo box depends on its base class and on how kindOf resolves overlaps. I still need to check that.

For the translation walk I need the class name the way the system spells it. metaObject()->className() carries the namespace, so componentClassName strips everything up to the last "::" and returns an empty string for null. isXPanel then requires the Panel kind and an upper-cased name equal to "TXPANEL", which makes the match case-insensitive. The header declares all of these, and the enum order follows the table. Tests should pin four things: a TPDBEdit is PDBEdit and not MaskEdit, a TMaskEdit is still MaskEdit, the namespace is stripped (and a name without one is returned unchanged), and isXPanel is false for a panel of another class.